The finance tests are full of duplicated setup. The ledger view-model test and the finances screen test each build expenses, income entries and one-dozen egg sales field by field through the finance repository. Each view-model test also repeats the same per-process settings setup and the reset to English after every test. These should be shared test-support helpers, so new finance and view-model tests don't copy them again.

Right now the `Books` struct in the ledger test and the `Screen` struct in the screen test each fill an `Expense`, `Income` and `Sale` with a fresh `newId()`, the farm id, category, amount and date. They then call `upsertExpense`, `upsertIncome` or `upsertSale` on `repos.finance`. The ledger test class also defines `initTestCase` to enable `QStandardPaths` test mode and set the organization name, plus `cleanup` to switch `L10n` back to "en". I'm moving the builders into `TestDatabase` next to `addFarm`. There they take the farm id explicitly as `addExpense`, `addIncome` and `addEggSale`, since `TestDatabase` has no notion of a current farm. The existing per-test wrappers shrink to one-liners that pass their own `farmId`, except the screen test's `addSale`, which goes. The description stays optional with `std::nullopt` as the default, so the callers that don't pass one still compile.

For the Qt set-up I'm adding a free `initModelTests()` and a `ModelTestCase` QObject with private `initTestCase` and `cleanup` slots. Test classes can inherit it instead of redeclaring those slots. The free function is there for tests that can't use the base class. The header now needs `<QObject>` and `Q_OBJECT`, so the support file has to go through moc, and the build setup for it probably needs a look. Things a test should pin down: a derived class still runs the inherited `initTestCase` and `cleanup`, and the language resets after a test that switches it.